The reply-byte decoding in Txyz::writebyte1 relies on bare magic numbers: a 0x1F checksum mask, a shift of 5, and state codes 0 to 3. The same wire format is probably also known to the FTDI scanner code. The meaning of the XYZ controller's status byte should be defined in one shared, named place, so the two decoders cannot drift apart and readers can see what each field means.

Right now writebyte1 reads a reply byte, checks that its low bits under 0x1F match nibble_add(b), and then switches on a >> 5. It maps 0 to mc_poll, 1 to mc_pcf, 2 to mc_manf and 3 to mc_data, and anything else to mc_undef. Those literals describe the controller's wire protocol, not anything local to this function. The FTDI scanner header is the natural home for a shared description, so I'll include qx_ftdi_scanner.h and add a short alias, xyz_wire, for the namespace qx::ftdi::xyz_wire. I'll use its checksum_mask, state_shift and state_poll/pc_move/manual/data constants here. Copying the constants locally would just create a second source of truth.

The behaviour has to stay identical. The constants must equal 0x1F, 5 and 0 to 3, and they have to be integral constant expressions so they can be used as case labels. The default branch still maps unknown states to mc_undef. I still need to check whether the scanner defines these constants already or whether I have to add them in that header. A test should feed sample reply bytes and confirm that each state value, plus one with a bad checksum, decodes to the same TMCS as before.